When loading a Swift import or message from XML, a model whose tables of distinct descriptions have filled up currently fails with a raw standard-library exception. Loading should instead report this as a normal load error, in the same form as other XML load failures.

LoadImportXml and LoadMessageXml each wrap their read in a try block. The only translation they do today is turning std::bad_alloc into a THROW_SEXCEPTION with a readable message. Somewhere in the model, probably where distinct descriptions are interned into fixed-size tables, a full table throws std::length_error. Nothing here catches it, so it leaks out as a bare standard exception. Callers expecting the project's exception type either miss it or show an unhelpful message.

I'll add a catch for std::length_error next to the bad_alloc handler in both functions. It rethrows through THROW_SEXCEPTION, building the message from kErrorPrefix, e.what() and a trailing period. That keeps the thrower's text, which says what filled up, instead of replacing it with a generic string. The file also needs <stdexcept>. I should check that kErrorPrefix is already defined and in scope for both functions. Catching in these two entry points rather than at each throw site keeps the model code free of knowledge about the XML layer. A test should fill a description table while loading and assert that the error surfaces as the project's exception, with the prefix and the original reason in it.